The help text for `images import` hard-codes "100 megapixels" as the size above which a picture is refused. The real limit lives in a shared picture-format constant that the import, the export and the board all rely on. If that constant changes, the help text will silently state the wrong limit. The help should always state the limit the import actually enforces.

The import subcommand's description is one long string literal built from adjacent literals. The megapixel figure is typed directly into it, while the check itself uses `kMaxPicturePixels` from support/PictureFormat.h. That header now calls the constant the one limit that the import, GO and the drawings must agree on, so the help text is the odd one out. I'll include PictureFormat.h and build the description from the constant. I'll wrap the whole description in `std::string`, splice in `std::to_string(kMaxPicturePixels / 1'000'000)`, and append the rest with `+`. The earlier adjacent literals still concatenate at compile time before the first `+`. The later adjacent literals still concatenate with each other, and the last group is appended as one piece. The outer parentheses need closing properly so `add_subcommand` receives a `std::string`. CLI11 accepts that type.

Integer division means a limit that isn't a whole number of millions would be rounded down in the text. For the current 100'000'000 it prints exactly "100". Making the text cope with other limits is more than this needs. A test should check that the import help contains "100 megapixels", with the number taken from the constant, and that the surrounding sentences are intact. The missing spaces or newlines that string splicing can introduce are the main thing to guard against.